When a process is killed in the middle of saving the settings store, the hidden temporary file beside the store file stays there for good. Repeated crashes pile these up and waste disk space. Opening a store should clean up such leftovers, and a failure to clean up must never stop the store from loading.

Today the Store constructor fills values_ straight from read_file().value_or(options_.defaults). replace_private_file writes into a mkostemp file named a dot, the store's filename, a dot and six random characters, then renames it over the target. A kill between those two steps leaves that temporary behind, and nothing ever removes it. The point to clean up is construction, because no writer of this store is running yet, so any such file must come from a crash. Cleaning up during save could remove a file that another thread is still writing. I give the constructor a private first_read() that first removes the leftovers and then reads. Keeping this in the member initializer means values_ stays initialized once.

The scan belongs with replace_private_file in the private-file code, which owns the naming. It will share the prefix with replace_private_file through a helper, so the two cannot drift apart. The function should match only names of exactly prefix plus six characters that are regular files, so the store file and unrelated dotfiles are left alone. It is best effort: errors from listing or removal are swallowed. The header comment has to say it is only for a file this process is not replacing. I also need to check how other stores opened on the same file interact with this.

Tests should pin down that a leftover temporary is gone after construction, that a similarly named file of another length or a directory survives, and that the store still loads when the directory cannot be listed.